On the real clock, the dispatcher wakes once for every watched descriptor that reports, so a host serving many serial ports at slow baud rates can wake once per byte per port. Those wake-ups cost. The dispatcher should be able to take input from many descriptors together in a single wake-up, as a UART moderates its receive interrupt. Posts and timers must not be delayed by this. Without such a setting, behaviour stays as it is today.

Today, Wait on the real clock turns the timeout into milliseconds, rounded up and clamped, and calls epoll_wait for up to 16 events. It then queues a callback for each watched fd that reports. Whenever any single descriptor becomes readable, the blocking wait ends, so N ports trickling bytes give roughly N wake-ups. I want a window, set by the public SetInputCoalescing, that starts once a watched descriptor has reported. Until the window passes, a blocking wait skips epoll and polls only the eventfd. Posts still arrive, and the timeout is capped at the earlier of the timer deadline and the window's end. Once the window is over, the next epoll_wait picks up everything that queued in the meantime. I am raising the batch from 16 to 64 so that more descriptors fit in one wake-up.

Zero-timeout calls are non-blocking and still look at the descriptors. The wake eventfd on its own must not open a window; only watched fds count. A window of zero keeps today's behaviour. I am splitting the processing into TakeFdEvents and the millisecond conversion into a helper. The header needs a forward declaration of epoll_event. The test should set an hour-long window and show that a second pipe's byte waits while a post from another thread still runs. It should then show that setting the window back to zero delivers the byte.